When a table has a row whose key cell is blank, the save treats that row as the end of the table. Any rows after it are silently left out of the file, so real data the user typed is lost without warning. The save should refuse instead, and write nothing, whenever a row after the end still holds data. Rows after the end that hold only blanks and check boxes can still be left out without a word. Once the user agrees to empty those rows, the document should save normally.

The SdoServerDocument test "SavesTheTablesAsTyped" depends on the current silent behaviour. It ends the read table with a blank Index row and puts data in the rows after it. Its comment says the row after it is simply not written. Under the shared contract the save is now refused when a row holds data past the end, naming the file, the table and both rows, and leaving the file unwritten. So this test has to change with it. I'll drop the part of the comment saying the following row is not written. The test should first check that saving into a fresh QTemporaryDir fails and that the directory stays empty. That pins down "nothing is saved", not only the error status, and it is why QDir is needed.

Then the test should do what the editor does once the user agrees, by calling clearRowsAfterEnd from readLayout() on document.read. After that, the expected bytes stay exactly as before. The MQTT topic document test gets the same two steps. The generic contract test covers the error text and droppedRow, so these per-document tests only check refusal, that no file is written, and the cleared save.